GenerationStamp opens, sizes, maps and unmaps its shared "generation" file by hand with raw POSIX calls and keeps a custom destructor for it. That is low-level, repetitive handling. The class should use the project's shared file-mapping helper so the mapping's lifetime and failure handling live in one place.

Today the constructor opens stationFolder / "generation" with O_RDWR | O_CREAT | O_CLOEXEC. It then ftruncates the file to kMapSize and mmaps it MAP_SHARED. On success it points m_Counters at the mapping, and then it closes the descriptor. If any step fails, m_Counters stays null, so every read reports a new value and readers go back to the files. The hand-written destructor munmaps. I want to replace all of this with a util::SharedFileMapping member that is built from the same path and kMapSize. m_Counters is set from Data() only when Valid() is true. The destructor and the POSIX includes go away, and the member's own destructor releases the mapping.

m_Mapping must be declared before m_Counters so it is built first. m_Counters stays a plain cached pointer, not an owner. I still need to check that SharedFileMapping grows the file without truncating an existing one, and that a failure leaves it invalid. Tests should pin the null-mapping fallback for an unwritable folder and check that two stamps on one folder share counters.